A PostgreSQL store URL cannot ask for an encrypted connection today. There is no way to require TLS, have the server's certificate checked against a given CA, or present a client certificate and key. The URL takes only schema, timeouts and keepalives, so labs that require verified TLS cannot connect.

Today ConnectionSpec holds the host, the credentials, the schema and the timeout and keepalive numbers. parseUrl refuses any other query key as an unknown option, and the pool builds its connect options only from those numbers. I want four more strings in the spec: sslMode, sslRootCert, sslCert and sslKey. The URL fills them, and the pool passes them to the driver. I keep them as QString rather than an enum because libpq already knows the mode names. Checking the value against the six names libpq takes is enough, and an empty value means the driver's default.

File paths have to be made absolute when the URL is parsed, so a store reopened from another folder still finds them. A value with a semicolon must be refused, because the driver's option string uses semicolons as separators and cannot carry one. The unknown-option message also needs the new keys. Certificate refusals should be explained in the terms of the URL: a host-name mismatch, or a CA the program does not trust. The fuzzer should check that any mode it sees is known and that every file is absolute and has no semicolon.